The play-channel code and its tests use `slots` as the name for a channel's per-frame records: the job's member, the dialog's `SetChannel` parameter, and locals in the dialog tests. In any file that sees Qt's keywords, `slots` is a macro, so this name can vanish during preprocessing and break or mangle the code. The dialog test also ignores the result of `QTest::qWaitFor`, which newer Qt reports as a warning. I want these names to build cleanly whatever Qt keyword settings are in force, with no warnings in the dialog test and no change in behaviour.

The play-channel feature carries a channel's frames as a `std::array<SlotRecord, kFrameCount>`. Today that array is named `slots` everywhere. It is a member of `PlayChannelJob`, the parameter of `CPlayChannelDlg::SetChannel`, the local in `RunPlayChannelDialog`, and in the dialog test it is both the `Rig` constructor parameter and the local each test fills before building a `Rig`. The dialog test is a `QObject` subclass that uses `private slots:`, so Qt's keywords are on in that file. With keywords on, `slots` is a preprocessor macro that normally expands to nothing. A line such as `slots[2] = Mp3(...)` then stops being what it looks like, and `m_job.slots` in the dialog source is exposed the same way. This is probably fragile at best and a build error at worst, depending on include order and on whether the project ever sets `QT_NO_KEYWORDS`.

A rename is the right fix, not a workaround. I could turn off Qt keywords for these files and write `Q_SLOTS`, or wrap the name in some way. That would only move the trap, and every later file that includes the job header would have to know about it. The plain cure is to stop using a Qt keyword as an identifier. `records` fits the domain: each element is a `SlotRecord` read with `RecordAt`, and the header already calls it "the base name of a record." The accessor `PlayChannelJob::BaseName(slot)` and the local `slot` for a single element can keep their names, since `slot` is not a Qt macro.

This rename reaches beyond this test file, and it must be done in one step or the build breaks in between. The job struct member becomes `records`. The worker's `Run` and `PlayFrame` index `m_job.records`. The dialog's `SetChannel` takes and copies `records`, and its header comment changes to say the records are copied. `LoadPhraseFields` reads `m_job.records`, `RunPlayChannelDialog` fills a `records` array, and the worker tests write `job.records[...]`. In this dialog test, the `Rig` constructor parameter and every test's local array get the new name, and the indices and `Mp3(...)` values stay exactly as they are.

While I'm in this test I'll also deal with the `QTest::qWaitFor` call in `closingWhilePlayingEndsTheWorkerFirst`. It waits until the fake player has run at least three times before it clicks close, sends escape or posts a close event. Recent Qt marks `qWaitFor` as nodiscard, so ignoring its result produces a warning. The wait is only a best-effort pause before closing: if it times out, the test should still go on and check that closing waits for the worker. Casting the result to void states that intent and silences the warning. Asserting on it would change what the test checks.

For edge cases, a pure rename changes no behaviour. Zero-initialised arrays (`records{}`) still mean every frame is non-MP3 until a test sets one, and the channel values passed to `Rig`, such as 7 and 127, are unchanged. In the same pass the worker separately learns to check for Stop before each repetition and to treat an aborted playing as a failure. That does not alter anything this dialog test asserts, but the endless-loop close test should keep passing with it.

No new dialog test is needed for the rename. The existing tests pin it down once they compile and pass under keyword-enabled Qt. They cover first-phrase display, endless-phrase display and replay, the missing-file report, the player-failure report, a channel with no MP3 frames, and closing while playing by all three routes. The new worker test for Stop on a phrase that never waits covers the behavioural fix on that side.